When the engine is asked for Direct3D in full screen but the Direct3D device cannot be created, it falls back to the software renderer. It then still behaves as if Direct3D were running. Switching away keeps the full-screen display mode instead of giving it back. The menu-bar hit testing and cursor handling meant for a Direct3D screen also apply. Full-screen behaviour should follow the renderer that actually runs, not the one that was requested.

Three places in the window message handling decide what to do from `GetHardwareDrawFlag()`. `OnActivation` uses it to give the display mode back via `ChangeDisplaySettingsA(nullptr, 0)` when the window goes away. `OnSetCursor` uses it for the dialog-box menu mode, and `WM_NCHITTEST` uses it to map the top rows to `HTMENU`. That flag probably records what was asked for. When device creation fails, the flag still says Direct3D, while `ScreenState.hardware` is 0. So the software screen keeps the mode while iconic and gets Direct3D-only menu handling. I'll switch all three checks to `ScreenState.hardware`, which is the state the session reports as running. I won't rewrite the requested flag on fallback, because other code may rely on it meaning the request. Other callers of `GetHardwareDrawFlag()` still need a look for the same mix-up.

The test should force device creation to fail, through the test seam, while asking for Direct3D. It should check that start succeeds with `hardware` 0 and that the width is 640 while running. Away and iconic, the width should be back to the desktop's 1024. On return the width should be 640 again with the same pixels, and 1024 at the end.